The derivative screen sets its instruction, help and support entries with bare integers (13, 13, 11). Nobody can tell which text each one picks, and a wrong value slips through unseen. These should be meaningful names for the screen's texts, without changing which entries are shown.

Right now frmderivada1::datosCamino fills DatosCamino with d.instruccion = 13, d.ayuda = 13 and d.apoyo = 11. Nothing in the code says that 13 means the first-derivative instruction or that 11 is its support page. The same kind of literal shows up across the other screens. Examples are frmDerivada2, frmParidad, frmConcavidad and the tangent and normal line constructors, which pass long runs of bare numbers to VentanaRecta. I am replacing all of these with named constants grouped as Instruccion, Ayuda and Apoyo in one shared header. I could add local constexpr values per file, but that would scatter the mapping and let two screens disagree.

Here I include NumerosPantalla.h and use Instruccion::Derivada, Ayuda::Derivada and Apoyo::Derivada. The key constraint is that each name must resolve to the exact old number, 13, 13 and 11 for this screen, or the wrong text appears. The titles and barra stay as they are. A test should check that datosCamino still yields those same values.